The dump command has three problems. It refuses to run unless a device is named, even though program and read can identify the chip themselves. Its log output is mixed into standard output along with the dumped words, so the words cannot be piped cleanly. When the requested address range runs past the end of the chip's memory, the command says nothing. It silently dumps fewer words, or none at all.

The fix should let dump identify the chip when no device is named. Only the words should go to standard output. When a dump falls short, the command should say plainly where it stopped and which range the chip lacks.

Right now RunDumpCommand calls RequireDevice before it chooses the port or opens the session, so a missing --device aborts the command. Its Console is built with only the quiet flag, and the comment says the dump lines are the result (logIsResult). The word count keeps only the addresses that fall in program, configuration or data memory. Any address past the end is dropped without a word. A user who asks for 0x2000 words on a small part gets a short dump, or nothing, and exits with success anyway.

For the device, I'll follow what program and read now do. NamedDevice gives an optional device, and the session gets opened. If a device was named, I take it as given, the same way the window's dump does. Otherwise ChooseChip identifies the chip over the link, and that takes the session, the file, inv.force and the console. One consequence is that the session has to exist before the device is known. I think that's fine, because ChipSession only needs the context, the invocation, the file and the port. Detect gets the same NamedDevice treatment so it stops repeating the empty-check by hand.

For the streams, I'll pass the third Console argument as true so the log goes to standard error, the way read does for "-". I'll also rename the display flag to wordsAreResult, which I expect the display side changes to match. That rename still needs checking where RunDisplay is defined.

I'll pull the memory test out into Implemented and reuse it for both the word count and a new check, PastTheEnd. That check walks the requested span and records the last implemented address. If that address is the final one requested, there is nothing to report. If no address was implemented at all, the note says nothing was dumped and gives the whole range. Otherwise it says the dump stopped after the last implemented address and names the missing range, starting one past it.

I only emit the note when the run succeeded. An interruption or a link failure already reports itself, and blaming the address range on top of that would mislead. The note is informational, so the exit status does not change.

One edge case needs care: a gap in the middle of the range. A gap between program and configuration memory is not reported, because I only look at the tail past the last implemented address. That seems right, since the dump skips gaps on purpose. Tests should cover four cases. A range fully inside memory gives no note. A range that runs off the end names the last address and the missing span with Hex4. A range entirely outside memory gives the "nothing dumped" wording. Dump without --device detects the chip. The tests should also confirm that standard output carries only the words.